The Pathwick desktop app draws its widgets with whatever Qt style the platform picks by default, so its look varies from one desktop to another and does not match the program's own design. The application should use one consistent program-wide style on every platform.

At the moment main sets the desktop file name, installs the Chinese translations and the program fonts, and then goes on to compute the ProgramLayout from the application directory. At no point does it choose a widget style, so QApplication falls back to the platform default. That default is why the appearance differs between desktops. I want a single style object, built by a small factory in the gui namespace that lives in its own header, and I want it installed on the application before any window exists.

I could instead set a named style such as Fusion with a stylesheet inline in main. A dedicated factory keeps main short and leaves room for a QProxyStyle subclass later, so I prefer it. I am placing the setStyle call right after the fonts are installed, because the style may read font metrics and it has to be active before the main window is built. The new header and its implementation also have to be added to the build. A test should confirm that the application's style, as reported by QApplication::style(), is the program style and not the platform default.